Making components from a list is all or nothing today. If the kernel refuses any step for one line of the list, the components from the other lines go back as well, along with the parts and symbols that reading the list loaded. The user is not told which line failed.

What is wanted is that each line is either made whole or skipped. A refused line goes back on its own. The user sees which component could not be created. The other lines are still made, and the loaded parts stay.

CreateCompsFromList wraps the whole run in one DesignChange. It loops over g_CompListEntries, calling DescribeNewComp, then CreateComp, then C_DrawComponent inside an open canvas DC. A nonzero status from CreateComp simply continues to the next entry. Any refusal that surfaces later, in the drawing or elsewhere in the step, is never checked per entry. As the existing comment says, the components and the loaded parts then go together when a step of the list fails, so one bad line costs the whole list.

I'll give each loop iteration its own EntryChange, the same pattern I'm using for PlaceCompArray and for the repeated symbol items. The outer DesignChange stays, so the libraries loaded while reading remain on a cancel. After CreateComp and the draw, the entry is kept only if the status is 0 and entry.End() succeeds. Otherwise I call entry.Drop() and show "Can't create Component: " (message id 99300) followed by the name.

I take the name with FirstWord(g_CompInfo.Name) before CreateComp runs, which keeps it independent of anything that call may do to g_CompInfo. CreateComp already tells the user when it refuses, so ReportMsg(15, name) is only needed when the status is 0 but End fails. DescribeNewComp reports its own failures, so that path keeps its plain continue.

For tests, the list row in the all-or-nothing suite becomes a named row covering four lines: a library part, a supply symbol, that part again, and a design part. With each refused step, the test should check that only the affected entry is missing and the others exist.